PNG encoding and decoding lives on the UI renderer, so code with no UI of its own, such as the device bitmap codec and the gateway image helpers, must pull in the whole cairo drawing layer just to turn pixels into PNG bytes and back. Decoding also takes an owned byte vector, so callers copy their input first. I want PNG handling to be usable on its own, beside the image type, accepting any colour type and depth. Existing round trips and rejection of bad input must keep working.

Today Renderer::encodePNG wraps the image in a cairo surface and streams it out, and Renderer::decodePNG reads through cairo_image_surface_create_from_png_stream. It rejects anything that does not come back as ARGB32 or RGB24, and it uses an opaque flag in imageFromSurface to force alpha for RGB24. NVBitmapSerializer::unpack has to copy its ByteView into a Bytes vector just to call it. I am moving PNG into a small image module over libpng, with free functions encodePNG and decodePNG that take a span and produce 8-bit RGBA at scale 1. Decoding rejects images with a side over a fixed maximum. The renderer keeps snapshot and writePNG but drops the stream helpers, the <cstring> include, and the opaque parameter.

This codec test has to follow. It includes the new PNG header instead of the renderer, builds platform::image::Image values, calls the free encodePNG, and uses Image::named from the image type, since that no longer lives in the UI ImageView source. ImagePtr should now refer to the image-module type; I still need to check where that alias is declared. The tests should still pin down four things: packing a named image with no pixels, a null pointer, or empty bytes yields nullopt; a PNG produced by encodePNG unpacks back to an ImagePtr; non-PNG bytes are refused; and a truncated PNG decodes to an image without pixels, which the renderer test covers.